A load that is refused because another load is still running currently reports the same outcome as a load that finished. Callers, including the benchmarks, then treat it as new data, and the request's closing steps run as if something had been loaded. The caller needs to be able to tell loaded, failed and "another load is running" apart.

Today `load()` pauses the run loop and, when `store.loadState` is not `done`, returns true straight away. That is the same value it returns after `outcome.applyTo` and `finishLoad()`. `loadQuotes()` then calls `endRequest()`, which closes the downloader window and the File: menu and performs Run/Pause on "new data" that never arrived. A caller such as `loadSample` or `guiLoad` sees true too, and only later checks like `dayCount` catch it. The bool simply merges two different results. A second bool or an out-parameter would make every caller decode a pair. A three-value result (loaded, failed, another running) keeps one return and reads plainly at each call site.

`endRequest` should take the result, so that it probably skips the post-load Run/Pause when nothing was loaded and leaves the end of the request to the running load. Its body still needs a look. Failure still never reaches `endRequest`, because `loadQuotes()` only calls it when `load()` did not fail. The benchmarks must compare against loaded instead of testing truthiness. A test should check that a load started while another one is in progress reports another-running, not loaded.